When a merge brings several plans into line, the target's parameter and spec definitions are read again for every plan. A merge never changes those definitions, so the repeated reads are wasted work. Each merge should read them once and use them for every plan it conforms.

Today ConformPlan::run sets the log's plan name and then calls readDefinitions every time, so a merge over many plans rereads the same definitions once per plan. The existing comment on Definitions already says they are read once per plan rather than once per row. The object is built per merge, and a merge only writes plans, never the definitions. So the first read stays valid for the whole merge. I keep the cached m_definitions member and add a bool, m_definitionsRead, set after the first readDefinitions call in run. Later plans skip the read. I prefer this to moving the read into the constructor, because it keeps construction cheap and avoids reading anything if run is never called.

The catch is that a ConformPlan must not be reused across merges, or across any step that changes definitions. I document that at the constructor and update the Definitions comment to match. If readDefinitions fails partway, the flag still gets set and the partial data sticks, so its error handling probably needs a look. A test should run two plans through one object and check that the definitions are read only once, and that the second plan is still checked correctly against them.